Message box answers and styles are passed around as raw Win32-style integers, such as the `mb::kId…` codes and bit-packed style masks. That makes them easy to mix up and lets nonsense values through. Button sets the program never uses still have to be handled. I want answers and styles to be distinct, typed values so the compiler rejects confusion. The tests that check message-box behaviour should say the same things in the new terms.

Today a message box answer is an int compared against constants like `mb::kIdCancel` and `mb::kIdOk`. The style is an unsigned value that the Qt side splits with button, icon and default masks. Its switch carries cases for abort/retry/ignore, yes/no and retry/cancel even though only Ok, OkCancel and YesNoCancel appear to be used. The tests in this file store `platform.messageAnswers` as ints and loop over int answers. Once answers become an `Answer` enum and styles become a structured `MessageStyle`, these tests stop compiling until they use the enum values.

I am choosing a scoped enum rather than a typedef over int because a typedef wouldn't stop an answer being compared with a style or a raw number. The cost shows up in `SCOPED_TRACE`: a scoped enum doesn't stream, so I'll cast it to int there instead of adding a printer just for tracing. The overwrite test still has to cover both Cancel and Ok. It must check that the file keeps "oud" exactly when the answer is Cancel and that "oud" ends up recycled once. The open test must still show that Cancel at the question changes nothing. Other test files, the fake platform and `ShowMessageBox`'s callers also need the same conversion.